Several lines in the config import/export sources run past the project's column limit. One is the "not loaded" throw in importConfigCommand. Others are a long Writer::line, one-line switch cases in the scalar escaper, and some long conditions and test expectations. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean. Nothing should change in behaviour.

In importConfigCommand, the check on plan.problems throws a storage::DbError with ErrorCode::Other and a Russian "Конфигурация не загружена." message, all on one long line. The data-loss throw wraps its arguments unevenly: the error code and the start of the string literal share a line, with the string's continuations hanging off to one side. These look like lines the auto-formatter would rewrite. The neighbouring config writer, benchmark, main and menu test have the same problem: long lines and one-line case bodies. So I am reflowing them all together rather than touching only this file.

Only layout changes. The message texts, the conditions (problems non-empty; losesData without allowDataLoss) and the dryRun/isEmpty early return must stay byte-identical. I will not add any new test. The existing import and menu tests should pass unchanged, and so should a formatter check across the touched files. That confirms nothing but whitespace moved.